Two worker tests each carry their own code for recording what sits on disk under a sandbox before and after a run, and the copies have already drifted. One records a link's target and the other only that it is a link. One keys entries without the leading slash and the other keeps it. One reads databases by their rows and the other by their bytes. I want a single shared way to take a tree snapshot, so every test that checks "nothing else was touched" compares trees the same way.

This test builds its own `snapshot(top)` with a `QDirIterator` over every entry below the sandbox, without following links. For each entry it stores a `QByteArray` signature: "link:" plus the target, "folder", "file:" plus a SHA-1 of the contents, or "unreadable". Keys are the path with `top` and the following slash cut off. The kill test has a near copy that returns `QMap<QString, QString>`, keeps the leading slash, stores only "link", and replaces the checksum with a sorted dump of table rows for SQLite files. Two hand-written walkers that each answer "what changed" differently are how a test ends up passing on one side and failing on the other.

I'm moving the walk into a shared `TreeSnapshot::contents` that takes an optional reader for file contents. The kill test passes `CookieStores::rowsOf`, so the database logic lives beside `passesIntegrityCheck` instead of inside a test. This test passes no reader, so probably files are still compared by checksum. That matters here because the question is whether files outside the targets stay byte-for-byte the same. Putting row-level comparison everywhere would hide byte changes that this test should catch. `rowsOf` returns an empty string for non-databases, so the shared walker can fall back to the checksum.

In this file, `before` and `after` become `QMap<QString, QString>`. The `QCryptographicHash` and `QDirIterator` includes go, and `TreeSnapshot.h` comes in. The key format of the shared helper still needs a look. The targets are built as `homeFolder + '/' + target` with no leading slash and are matched against snapshot keys, so a leading slash would break the matching without any error. Links must still not be followed, and unreadable files must still produce a stable value. The test should keep pinning down that every entry outside the targets is identical before and after the run.